The sort engine writes its merged output straight into the pipeline's output buffer. It holds and releases that buffer itself, and it marks the end of the rowset inside AddRows. This ties the engine to the buffer interface. The benchmark sink has to mimic AddRow/Open/Close and check each row one call late. I want the engine to hand out finished sorted rows, while the component owns the output buffer and its lifetime.

Today CTolvarine's engine holds an IDTSBuffer90 in OutputBuffer. AddRows refuses end-of-rowset without it. After SortDoneEvent it calls SetEndOfRowset and Reset, and the destructor comment says the engine releases the output buffer. Because AddRow gives the caller a slot to fill afterwards, the test's CheckingSink has to defer each order check to the next call. I'll give the engine a plain sink (Output) with begin, put-row and end calls. The component will get a row writer member that owns the buffer. Priming passes the buffer to it, and it writes each row out. The writer is declared before Engine, so it is destroyed after it, because a running engine may still push rows until its destructor stops it. Destroy must clear Output, and AddRows keeps refusing end-of-rowset when Output is null.

The writer needs the output row width, so PreExecute should read both the input and output buffer widths. The kMaxRowWidth refusal stays on the input side only. The benchmark sink becomes a direct sink whose PutRow sees complete rows. Tests should pin down that rows arrive in key order, that begin and end each come once around them, that end-of-rowset reaches the buffer, and that teardown releases the buffer after the engine stops.